LoadImageW cannot load a bitmap from a .bmp file. Called with LR_LOADFROMFILE, it fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that ship their pictures as loose .bmp files next to the executable draw nothing. It should load uncompressed .bmp files of 1, 4, 8, 24 or 32 bits by path. The loaded bitmap should follow the same rules as a bitmap resource: it comes at screen depth or as a DIB section, and cx/cy stretch it. A missing file should fail with the error from opening it, and a damaged one with ERROR_INVALID_DATA. The drawing log should name the bitmap by its file name.

Today LoadImageW rejects anything but IMAGE_BITMAP, and it also rejects LR_LOADFROMFILE with ERROR_CALL_NOT_IMPLEMENTED. The placeholder comment says files would come later. The resource path is inline: FindResourceW, LoadResource, then DecodePackedDib on the locked bytes. DecodePackedDib checks the header against a local kInfoHeaderSizes and assumes the rows start right after the colour table. A .bmp file is a 14-byte file header followed by a packed DIB. The file header carries its own bits offset, and that offset can leave a gap after the colour table. So the decoder needs an optional rows position: when it is set, use it, otherwise compute it as before. The bounds check must also cover an offset past the end, so I test rowsAt > size before comparing against size - rowsAt.

The resource compiler already validates .bmp files in its own CheckBitmap, with a duplicate 14-byte constant and a duplicate header-size list. I would rather not write a third copy. I move that check into a shared CheckBmpFile that returns the problem text, or an empty string, and also returns the bits offset. I also share kBmpFileHeaderSize, and the rc parser calls both. Its bit-count list (1, 4, 8, 24, 32) stays the gate for files, and DecodePackedDib still applies IsDrawableHeader on top. Inside this layer I pull the header-size list into xj::gdi::IsInfoHeaderSize, so DecodePackedDib and CreateDIBSection share one definition.

Reading the file goes through the simulated system's CreateFileW, GetFileSizeEx and ReadFile rather than host streams, so paths resolve the way the program sees them. If the open fails, the last error stays as CreateFileW set it, which is what the header promises: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I cap the size at kMaxPixels * 4 + 4096 so a huge file is not read whole into memory; anything larger fails as ERROR_INVALID_DATA. CloseHandle may touch the last error, so I save the error before closing and restore it after. An empty file reads as zero bytes, and CheckBmpFile then rejects it. Any check or decode failure becomes ERROR_INVALID_DATA. I subtract the file header from the offset before passing it down. That is safe because the check guarantees the offset is at least the file header plus the info header.

The resource path moves into DecodeResource so LoadImageW picks one decoder or the other, and the stretching and screen-depth conversion after that stay shared. For files, hInst goes unused.

The log describes bitmaps by resource id. A file bitmap would otherwise show as "memory", so BitmapObject gains a fileName holding the name without its folder. I split on both backslash and slash and convert to UTF-8. AddBitmap takes the name as a defaulted parameter. DescribeSource still needs a look so it prints "bitmap(file x.bmp, WxH)". The header comment on LoadImageW gets the file rules too.

A test should load a small .bmp fixture, say five_colors.bmp at 4x2, by its platform path. It should check that the bitmap comes at 32 bits and that BitBlt copies the expected pixels. It should also check that a StretchBlt to a window logs src=bitmap(file five_colors.bmp, 4x2). Further cases worth pinning are a missing path failing with the open error and a truncated or compressed file failing with ERROR_INVALID_DATA.